When log.txt holds more than 11,000 contacts, the program refuses it with the same bare "Error opening file." it gives for corrupt data, and the reload window's message blames the data. The operator should be told the log is over the limit, what to do about it, and that nothing in the file was changed. The file must stay exactly as it is, with no backup written.

Right now readLogRecords returns LoadLogResult::Unreadable once QsoCount reaches MaxLogEntries and more records remain. So an over-long log cannot be told apart from a damaged one. LoadLogFileOrEnd shows the generic error, and reloadCommon shows reloadErrorText, which points at bad data. I'm adding a separate OverCap result rather than passing detail through the notice string, because both callers already branch on the result. Each caller then picks one shared message text. I'll tie that text to the 11,000 figure with a static_assert so the two cannot drift apart.

The crash-recovery path copies the file into BACKUP and trims it. That must never run for an over-cap file, so the tests check that BACKUP stays empty and the bytes on disk are unchanged. I'll test both a file with exactly one record over the cap and a file twice the cap. I'll also add a FileMenu test that checks the text of the message box and its "File Error" title.